When a loop is given a single, non-series value (or the only refinement is used), set_loop_words sets the words without checking that each one is a valid loop word. Invalid words should raise an invalid-arg error in every case, and no word should be set first.

Right now set_loop_words validates only inside the `each` branch. That branch runs when the value is a series and `only` is not set. There it checks every word with loop_word_q and, unless `any`, fires need-value for an unset element, all before the second loop assigns anything. When `each` is false, the validation block is skipped entirely. The assignment loop then gives every word the whole value with no word-type check. A non-word in the words block can slip through, or fail only after earlier words have already been changed.

I'll hoist the loop over words out of the `each` guard so loop_word_q runs for every word. Inside it, I'll `continue` past the element-unset check when not `each`, because that check only makes sense for per-element values. I'm keeping the single check-then-set pass order rather than validating inside the assignment loop, so a bad word never leaves earlier words half-set. Tests should cover a non-series value with an invalid word, the same case under `only`, and a check that earlier words stay unchanged when a later word is invalid.